TQueryStatement::Execute now returns the table cursor type rather than TDataCursor, so the code-page SQL tests no longer match what it returns. They need to hold the result under that type so the suite compiles and keeps checking language handling and row text.

Today the code-page tests in this file hold the result of TQueryStatement::Execute as a TDataCursor*. From that pointer they call LanguageId(), then feed each row through FieldTextToUtf8 with that language, sort the rows and compare them. The statement's declaration and definition now return TTableCursor*, and the header forward-declares TTableCursor instead of TDataCursor. The other SQL tests, the benchmark and TMDBQuery are moving to that type as well. So here the local variables simply have to be TTableCursor*.

I am changing only the declared type, in both places in this file: the helper near the top and AnswerInTheLanguageAsked. I could have used auto, but the sibling tests spell the type out, so I keep them alike. What the tests assert stays the same, including that LanguageId() is 0x0407 for 'German (Standard)'. Whatever header this file includes for the cursor probably still needs a look. Passing still means the same sorted UTF-8 rows come back.